The key-handling tests for the order window each repeat the same setup and teardown. Each one opens a Tord, sizes and shows it, makes it active, and keeps the window and its DBGridExt grid in members. This duplication invites drift between test files. The order window tests should share one common setup so each file keeps only its own helpers and cases.

Today GridKeysTest derives from SalesTest. Its SetUp opens a Tord with open<Tord>(), resizes it to 1000 by 700, shows it, makes it the active window and asserts that it became active. It then stores w->DBGridExt in grid. TearDown clears pending modals, deletes the window and calls SalesTest::TearDown. The members w and grid are declared at the bottom of the class. ToolKeysTest repeats exactly this, so the code is duplicated rather than the setups actually differing.

I'll move that setup, teardown and the two members into one OrderWindowTest fixture, in a header next to these tests, deriving from SalesTest. Each test class then inherits from it and keeps only press(), its other helpers and the cases. Keeping the base as a fixture class rather than a free helper function matters because the tests use w, grid and modals directly. The shared teardown must still clear pending modals before deleting the window, in the same order as now. The tests themselves should pass unchanged, and any other suite that builds its own Tord fixture probably wants to move over too.